The progress window doesn't behave as an operation's wait window should. It has no "Please Wait" title. Clicking Cancel only sets a flag while the window stays open. The bar starts as an indeterminate busy range instead of 0–100. The final message has nowhere separate to appear. Nothing can tell other commands that an operation is already running, so a second one can start on top of the first.

Cancel, Escape or closing the window should all end the wait at once. Commands need a way to refuse while an operation is running.

Today the header holds a single label_ and a bar, and the constructor sets the bar's range to 0..0, so it starts as a busy indicator. Cancel only sets canceled_ and leaves the window showing. The pause uses QElapsedTimer and AllEvents, so user input is handled during FinalMsg's pause. No state is shared across instances, so nothing can report "an operation is running."

I'll give the window two labels: message1_ for the operation's message and message2_ for the result, which FinalMsg shows. The result label is exposed through resultLabel() so tests can see it during the pause. The Cancel button, Escape and the frame all route through a single private cancel(), which sets canceled_ and closes the window. Canceled stays true until the next Initialize.

For the "running" state I'll add a static inUse(), backed by a file-local counter. A per-instance running_ flag guards it so that repeated Initialize or Remove calls count once, and the destructor decrements if Remove was never called. The pause becomes a steady_clock loop that excludes user input. I no longer need the <memory> include.

Tests should pin down:
- the window title;
- the bar maximum of 100 at start, and after a second Initialize;
- that inUse() is set between Initialize and Remove;
- that Cancel, Escape and close() each hide the window at once;
- that the override cursor is gone after Remove;
- that FinalMsg pauses once for 1500 ms with the result label visible.